DTS frame parsing reports frequency, bitrate and bit depth, but it leaves out the number of samples each frame carries. It also gives callers no way to learn the frame's length. Code that walks a DTS stream frame by frame, or works out durations and timestamps, needs both values. Today the frame-size field is decoded only inside the sync-confirmation search. The header reader should report samples per frame and the frame's byte length, so that callers get them from one parse and do not each re-read the header bits.

Right now ReadDtsFrame checks the sync word and needs at least 12 bytes. It then fills StreamAudioValues with frequency, kbitPerSecond and bits, taken from the SFREQ, RATE and PCMR fields. It ignores NBLKS and FSIZE, even though its own comment lists them. FindDtsFrame does its own decode of FSIZE with FieldAt(bytes + at, 46, 14) + 1, only to find the next sync word. So the frame length is known in just one place, and the sample count is never known at all.

I'll have ReadDtsFrame decode both fields. NBLKS is the 7 bits at bit 39 and holds the number of 32-sample blocks minus one, so samplesPerFrame is (NBLKS + 1) * 32. FSIZE is the 14 bits at bit 46 and holds the byte count minus one, and that goes back through a new out-parameter, frameBytes. Samples per frame is an audio property, so it belongs on values. The byte length is framing detail, so I'm passing it separately rather than adding it to the shared struct. FindDtsFrame then uses frameBytes in place of its private decode, and the logic stays in one place. Because the reader has already checked size >= 12, the bits read at 39 through 59 are inside the buffer.

Other callers of ReadDtsFrame probably exist and will need the extra argument; I'll search for them. StreamAudioValues probably needs a samplesPerFrame member if it lacks one, and I need to check that too. Tests should cover a known header: with NBLKS = 15 the result should be 512 samples, and FSIZE should give its value plus one. A case with the maximum NBLKS is worth adding as well, along with a check that FindDtsFrame still confirms back-to-back frames.